In the benchmark client's login routine, the call that waits for the server's login answer sits on one line that is longer than the project's line-length limit. It should be wrapped to fit the formatting style so the formatter check stays clean. Behaviour must stay exactly the same.

Login sends the login packet and then calls AwaitCode on the client's TCP socket with three accepted codes: kPktLoginAccepted, kPktServerFull and kPktBadServerPassword. The result goes into an int16_t answer, which the following checks map to the server-full message, the wrong-password message, or "no answer to the login". The only problem is that the declaration and the call share one line, and it runs past the column limit the formatter expects.

I break the line after the assignment's equals sign and put the whole call on one continuation line, indented four spaces. That is the way clang-format usually wraps such a line. The alternative is to split the braced list of codes or the argument list across lines, but that is noisier and less likely to match the formatter's output. Nothing else changes: the arguments, their order, the deadline and the checks that follow stay the same. No new test is needed. Running the formatter over the file should leave it unchanged, and the existing behaviour stays covered as before.